The windowed norvane program reads its command line loosely. It acts on the first --help, -h, --version or --list-ports it meets, but a typo such as --list-port, or any other unknown word, is silently ignored: the window just opens, and the argument is handed on to the GUI toolkit. The headless norvane-ttff and norvane-survey tools already reject unknown options. norvane should do the same: report an unknown option, or one missing its value, and exit with status 2. Its --help and --version should behave like theirs, and the usage text should state the exit status.

Today answerOnTerminal takes argc and argv and walks them. It prints kUsage for "--help" or "-h", prints "norvane " and kVersion for "--version", and runs listPorts for "--list-ports", stopping at the first of these. Anything else is skipped. If none of them appears it returns nullopt, and main builds Application with the untouched argc and argv, so whatever the user typed reaches the toolkit. A mistyped option therefore leads to neither an error nor a usage message. The ttff and survey mains each repeat their own help, version and error handling against a CommandLine that parseCommandLine returns, and they print the program name, the error and the usage text.

I want all three programs on one path. norvane gets its own parseCommandLine, taking the arguments as a vector of strings and built on the shared parseArguments. It has no value options and one flag, "--list-ports", which sets ProgramOptions::listPorts. answerOnTerminal then takes the parsed CommandLine, hands help, version and errors to answerCommonArguments with the name "norvane" and the usage text, and only after that checks listPorts. I could keep the hand-written loop and add an "unknown option" branch. That would leave a fourth copy of the help and version logic, and it would drift from the other tools' wording and status codes. For the same reason the ttff and survey mains drop their duplicated blocks in favour of answerCommonArguments. The usage text becomes a usageText function returning a string, matching what the other tools pass to the helper. The version header is no longer needed here, because the version line is printed by the helper. The text gains the line "Exit status: 0, or 2 for an option it does not know or one without its value."

Main has to change too. It parses {argv + 1, argv + argc} first. Because every argument is now the program's own and has been read, it passes a count of 1 to Application, so the toolkit sees only the program name. One edge case needs a look: the old code accepted "-h", and whether the shared parser still treats "-h" as help has to be checked. Precedence also shifts slightly. Help, version and errors are now settled before --list-ports, whereas before the first match won.

Tests should cover several things. An unknown option returns 2, writes to err, and does not list ports. --list-ports still reaches listPorts. --help prints usage text that includes the exit-status line. --version prints the norvane name. An empty command line yields nullopt so the window opens.